The design rules the calculations follow are built into the code in scattered places. These include the concrete modulus formula, the load factors (1.4 and 1.7 show up in test comments), the deep-beam limits and the skin-steel condition. That makes it hard to see which code a result follows, and hard to add another set of rules later.

The rules should become one explicit set that every analysis and design step is given, with today's values as the classic set. Results under the classic set must not change by even a rounding, and the analysis tests must keep proving that.

Today Analisis_Punto takes only the project state and an abscissa, and Calculos_Diagramas takes the state plus an optional progress callback. Neither says which rules it applies. The factors are implicit: the tests expect self weight to carry a 1.4 factor that the service moment drops, and live loads to carry 1.7 (the four-point case expects 17 = 1.7 × 5 × 2). On the design side, Modulo computes 15100 √f'c by hand. AdvertenciaGranPeralte hard-codes r1 ≥ 5 and r2 ≥ 2.5, and AdvertenciaAceroPiel hard-codes d > 90, d/6 capped at 30, and (d − 75) × 0.1 × s / 100.

These are code provisions, not mechanics, and spreading them through the analysis and design means nothing names them as a unit.

I am gathering them behind a rules object and passing it by const reference into every function that needs it. The analysis entry points take it right after the state, and so does AnalizadorViga's constructor. I prefer this to a global setting that the analysis reads on its own. A hidden global would make a test's outcome depend on whatever was selected last. An explicit parameter makes every call state its rules, and a future second rule set can be run side by side with the first. The application side gets one place to choose the rules for a calculation, which is the classic set for now, so RealizarCalculos behaves as it does today.

In this test file the change is mechanical but it matters. At file scope I bind a const reference to the classic rules, looked up by their key, and pass it to every Analisis_Punto and Calculos_Diagramas call. That includes the zero-E and zero-I guard, the mirror and equilibrium invariants, the uniform-load closed forms, and the station-count test that still passes its progress lambda after the rules. Calls without a callback simply drop it, so the callback stays optional. The Barrido and Alternancia test files need the same treatment, including the direct AnalizadorViga constructions.

One edge case is the file-scope reference. It is initialised dynamically by calling the lookup. If the registry behind the lookup were a namespace-scope static in another translation unit, initialisation order could bite. It is probably a function-local static or constant data, but I still need to check that. The reference also has to point at storage that outlives the tests, not at a temporary, so the lookup must return a reference to something static.

What the tests must pin down is that nothing numeric moves. Every expectation stays exactly as it is: the 5e-5 tolerances on shears and moments, the −1.35 service moment, the 17 Tn·m plateau whose first station must lie before 2.1, the exact zeros and the absence of a negative zero, and the 1e-5 relative checks against wL²/8, 5wL⁴/384E and wL³/24EI. Since the classic rules reproduce the old constants, any drift in these tests would mean a factor or formula was moved incorrectly.